The route tests each pull their fakes from one shared header in their own namespace. That header holds the loopback servers, the free-port helper, the x11vnc wrapper and the repeater. Other suites then rebuild pieces of it for themselves, such as their own state-recording delegate and their own popen-based command runner. The wanted outcome is one shared test-support set that every suite uses: loopback peers, process and command helpers, repeater, SSH server and Xvnc/x11vnc wrappers. The repeater tests should then read the same way as the rest, with no behaviour change in what they check.

Today the repeater tests include the shared route header and pull in its namespace. They start fake servers with LoopbackServer, whose handler takes a raw socket descriptor. They ask freePort() for a port nothing listens on, and they drive a real x11vnc through X11VNCServer. That server is built from a bare argument vector that here holds only the "-connect repeater=ID:...+127.0.0.1:port" registration. The suite covers reaching a registered server through the repeater, refusing a plain VNC server before sending anything, timing out on a silent peer, closed or short greetings, a refused connection, invalid ports, and cancellation.

The need is outside this file. The connection-attempt, SSH-tunnel and CLI suites each grew private copies of helpers. There is a RecordingDelegate with promises for connected and disconnected, and a runCli that does its own popen, pclose and WEXITSTATUS. Those belong in a common support area, split by concern: Loopback, TestProcess, TestRepeater and XvncServer, plus RecordingDelegate, SSHServer and TestFiles for the other suites. Once the route header goes away, this file has to move to the new headers and the testsupport namespace along with everyone else.

The loopback handler now receives a Peer rather than an int. That gives the support code room to grow per-connection behaviour later, and it probably gives it a clear owner for the socket's lifetime. Where I only need the descriptor I call peer.fd(). In the longer handlers I bind it to a local const fd first, so the sendAll and receive calls read as before. Handlers that ignore the connection become lambdas taking Peer&.

freePort becomes freeTCPPort, which names the protocol the port is free for. The refused-connection check still expects ECONNREFUSED and still expects the failure within 2s. The x11vnc wrapper is renamed X11vncServer and takes a designated-initializer options struct. For the repeater case I must say listens = false. This x11vnc only dials out to the repeater, so the wrapper must not wait for it to open its own port, or the test would hang or fail in setup. The registration string moves into a named local so the initializer stays readable. The Xvfb/x11vnc availability skip remains, now through the renamed class.

I could instead keep a compatibility shim that re-exports the old names from the old header. That would leave two vocabularies alive, and the whole point is one set. The rest of each test stays as it is: the awaited "RFB 003.008\n" greeting, the exact failure texts such as "The repeater closed the connection while it was still being set up.", the 1 << 16 receive sizes, and the 1s, 3s and 5s waits. The only edits are the handler signatures, the port helper's name, the wrapper's class name in the availability skip and how the registering x11vnc is started.

The other suites move in step. They drop their local delegate in favour of waitForStatus on the shared one, and use the shared run helper for the CLI. I still need to check that no remaining target includes the old header, and that the build lists the new support sources. For verification, this suite should pass unchanged in its expectations. The registered-ID case is the one that pins down the non-listening x11vnc mode, and the refused-port case pins down that freeTCPPort really returns a port with no listener.